A data directory made by `zodo init` has the design, the sample, notes.ini and an empty mail.box, but no key for the processed marker, so marker values cannot be checked. New directories should come with an owner-only key. Directories made before keys existed need a way to get one (`zodo init --marker-key DIR`) without disturbing a key already there.

Fill copies the design, writes notes.ini and creates mail.box, then returns early when no sample is asked for. The key has to be written before that early return, right after the mailbox, so both plain and sample directories get it. I'll put the writing in one helper that Fill and a new public AddMarkerKey both use. The helper gets fresh text from NewMarkerKeyText, fails if that is empty, creates the file through CreateKeyFile with mode 600, and reports errno text on failure. The header comment on what init produces should mention marker.key too.

For an existing directory, I'll first require notes.ini so a mistyped path is refused with a pointer to `zodo init`. An existing key must never be replaced. All servers share the same file, so a new key would make their markers fail to verify. So that case only logs and returns true. Tests should check the 600 mode, the refusal without notes.ini, and that an existing key is left byte for byte. The CLI wiring of the flag still needs a look.